When the graphics device installed with MGLHost ends and a new device is built at the same address, MGLHost::Graphics() wrongly treats the newcomer as installed. A device that was never installed must never be returned as the installed one, even if it reuses the address.

MGLHost keeps the installed device only as the pointer s_installed. Deciding whether it still stands probably means checking the pointer against CGraphics::IsLive. That check only sees addresses. Once the installed device is destroyed and another CGraphics is placement-constructed in the same storage, the address is live again and passes for the installed device. Pointer identity alone cannot separate the two objects. What is needed is something each object gets at construction and that is never reused.

I give every CGraphics a const m_serial drawn from a process-wide counter, and expose it as Serial(). MGLHost records s_installedSerial at install time, and Graphics() should accept s_installed only when the serial matches as well. This still needs wiring in the MGLHost source. The test constructs one BareDevice in raw aligned storage and installs it. It then destroys that device and constructs a second one in the same bytes. Graphics() must return `device`, the one installed before the first, not the second one. Afterwards the test destroys the second device by hand.